Exporting to this program's own CSV file drops the typed values a contact can hold several of. Extra phones, other e-mail addresses, addresses, WeChat IDs, IM handles, organisations, titles, roles, websites, anniversaries and related people have no columns. Only the listed columns, the lunar birthday, the group, the photo and the UID are written. Importing our own CSV back therefore loses data that a vCard round trip keeps. Every value and its label should survive an export to CSV and a re-import into an empty data file. Nothing should be lost or land in another field, and the columns should stay readable by Google-style tools.

Today CsvFile::header() writes the listed fields' csvHeader titles, then 农历生日, 分组, 照片 and UID. rowCells fills exactly those cells. The typed fields in the catalogue (Phone, OtherEmail, OtherAddress, WeChat, Im, Organization, Title, Role, Url, Anniversary, Related) have a null csvHeader, so nothing in f.values reaches the file. On the reading side, RowCard turns each row into a vCard text for the vCard reader. An unknown column only becomes an X-ZINTEVA-CSV line kept under its title. So even a hand-added column would not come back as a typed value.

A fixed number of columns per field would either waste space or cut values. I'll size them per file: for each typed field, as many numbered columns as the contact with the most values of it needs. I'll collect that in a small per-field count structure built from the contacts. header, rowCells, headBytes and rowBytes take it, and unencodable builds it from the contacts. rowBytes is called row by row, so its callers probably need to build the counts once up front and pass them in, and they need a look. The catalogue gets stems for the typed fields. Phone, E-mail, Address and Website follow Google's shape so other tools recognise them. WeChat and the rest keep Chinese names.

Each field gets one of three shapes. A value with a label is written as "Phone 1 - Label" and "Phone 1 - Value". An address is a label plus seven parts in ADR order, under Google's part titles. A value without a label is written alone, as "微信", "微信 2". An address value is stored escaped, with parts separated by ';'. For the CSV I split it on unescaped semicolons and unescape each part so the cell reads naturally. If a card wrote more than seven parts, I fold the extras into the last cell rather than cut them. A contact with fewer values than the file's count gets empty cells, so rows stay aligned with the header.

Reading must recognise these titles only in this program's own layout. Otherwise "微信" or "单位" in another tool's file would lose the meaning namedColumns gives them. So I compute layoutOf before classifying columns and try ownValueColumn first when the layout is "zinteva". A regex splits a title into stem, optional number and optional part. An unlabelled field rejects a part and rejects an explicit "1", since the first column is the bare stem. Labelled and address fields require a number. The row accumulates cells keyed by field and number in a sorted map.

To rebuild the values I emit, for each collected value, the same vCard lines a card of this program would carry, through typedcard::linesFor with a running item number. That way the vCard reader yields the same field and label as it would from a vCard file, and there is no second parser. A label without a value is dropped. For an address, each part is escaped again before joining, and if all seven parts are empty the value counts as empty.

The test should import both the CSV layouts and a vCard with several values of every kind, and export to CSV. It should then import that into a fresh file and compare every contact's values: the columns, lunar birthday, group, and each typed value with its field id and label. Cases to cover: an escaped comma and newline inside an address part, an item-labelled phone, two WeChat IDs, and the ordering of values within a field.